When a database statement fails, the resulting error carries only the message text and the statement. The database's own error code is lost. Callers such as the open-and-check path cannot then tell a damaged archive file from an ordinary failure. They need that to show a plain message about the damage and point the user to a backup.

In this SQL helper file, `prepare` and `bindAndRun` throw `DbError` with `errorText(query.lastError())` and the statement when preparing or executing fails. The `QSqlError` also holds `nativeErrorCode()`, which for SQLite is the numeric result code as text. Today it is dropped, so anything that catches a `DbError` can only guess from the message text, and that message is in whatever language the driver uses. I am giving `DbError` an optional third argument for the code, with an accessor. Here I pass `query.lastError().nativeErrorCode()` at both throw sites.

Matching on message text would be fragile, and re-querying the connection after the throw is not reliable. Carrying the code in the exception is the plain route. The new argument defaults to empty, so other throw sites still compile unchanged. Those sites may still want the code added later and need a look. Tests should check that a statement run against a corrupt file yields a `DbError` whose `code()` is a SQLite damage code rather than empty.